conf.ini files saved with Linux line ends are read wrongly. The settings parser ends a line only at CR or CR LF, so a lone LF stays inside the line. A file such as "IMAGE_PATH=/a/" followed by "SCREENSHOT=NO" on the next line gives an image path with the second line stuck to it, and the screenshot setting is never applied. A commented first line also hides every line after it. Files written on Linux and on Windows should read the same, with CR LF, LF and lone CR all ending a line. Separately, the converter's transparent colour should be something the caller supplies, not a fixed value.

Today ParseConfIni splits lines only at CR or CR LF, and a lone LF counts as part of the line. The existing cases show the effect. "IMAGE_PATH=/a/\nSCREENSHOT=NO" produces the image path "/a/\nSCREENSHOT=NO" and leaves the button visible. "#SCREENSHOT=NO\nSCREENSHOT=NO" is one long comment. An editor on Linux writes exactly these files, so the setting a user types in is silently ignored or mangled. The fix belongs in what counts as a line end. Keys, values, trimming and comments can keep their current rules.

I want three line ends: CR LF, LF and a lone CR. CR directly followed by LF counts as one end, and every other CR or LF counts as one end by itself. One other option is to keep splitting at CR and strip a leading LF from each piece. That still breaks LF-only files, because their lines contain no CR at all. Another is to turn every CR into LF before splitting. That would make CR LF two ends and add an empty line. Empty lines are comments, so the result would probably be harmless, but I would rather have the rule say plainly that a CR LF pair is one end. The header comment on ParseConfIni describes the old rule, so I need to rewrite it. It should also say that the last line needs no line end.

The edge cases that decide behaviour go into their own test, LineEnds. Each case carries a name so a failure says which ending broke. The cases are: plain LF, CR LF and CR files, each with a trailing end; a mixed file where a later SCREENSHOT=YES overrides an earlier NO, since settings apply in file order; and leading empty lines of every kind. CR CR LF must be two ends, a lone CR and then CR LF. LF CR must also be two ends, because LF CR is not a pair. A comment must stop at an LF so the next line counts. A last line without an end must still be read, and its value must be trimmed of blanks. In Lines, the two cases that recorded the old LF behaviour change to the new results. The "SCREENSHOT\r\nSCREENSHOT=NO" case already expects false, and I keep it unchanged. The Qt startup test that reads conf.ini from the program folder gets an LF row, so the whole path from file to settings is covered too.

The second need is that ConverterArguments take the transparent colour as a parameter instead of always emitting 240 240 240. The existing expectations stay the same when 240, 240, 240 is passed in. That includes the "./" prefix for a name that starts with a dash, and the path staying a single argument. A further case passes 0, 7, 255 and checks that the three values after "-transpcolor" follow it exactly. Those values sit at positions 3 to 5, after "-out", "png" and "-transpcolor".

Every caller has to pass the colour now. The screenshot command test builds its expected arguments through ConverterArguments, so it needs {240, 240, 240} as well. The production caller still needs a look to decide where its colour comes from.